Form1 carries a long flat run of member fields: the batch file's paths and step settings, the run and graph codes, the input lock, the angle grid bounds, the medium index and the sweep progress all sit side by side. That makes it hard to see which part of the program owns which value. We want these fields gathered into named groups by concern, and every user of them updated to match. The batch-file runner is one of those users, and batch runs must behave exactly as before: same report, same stop handling, same error captions.

The batch runner is a heavy user of Form1's loose fields. Read_Batch stores the chosen input path in inputFilePath, the output name in batchOutFile, and the step settings in batchStepMode, batchStepFrom, batchStepTo, batchStepBy and batchStepValue. It raises and clears batchRunning around the loop and sets saveFileType to 3 before asking for the report file. Save_Batch writes firstPoint and lastPoint back onto the form, reads mediumRe for the size parameter, and reads sweepLastStored to cut a stopped sweep short. The StopWatch helper resets batchStopAsked and sets it from the Stop button when runState is kRunStopped. RouteMessagesToReport records inputsLocked next to each message.

Form1 is being regrouped. File and batch state goes into fileState, the method, graph, save-type and run-state codes into codes, the lock and the redraw depth into windowState, the grid bounds into angleGrid, the index values into indexState, and sweep progress into sweepState. Each of the old names stops existing as a direct member, so this file no longer compiles until every access goes through the right group. The job here is mechanical. Each field is read or written at the same point with the same value, reached through its group. I don't want to add accessors or forwarding members on Form1 just to spare the call sites. That would keep the flat surface the regrouping is meant to remove, and the loader, the header and the tests are all moving to the grouped paths the same way.

Some things stay as they are. batchMessages, openWriters, runRecord and the menu and button controls remain direct members of Form1, so those lines keep their current form. The constant kRunStopped is still reached through Form1::, and only the runState it is compared with moves under codes. The fields inside the ExportSnapshot s, such as firstPoint, lastPoint and graphCode, belong to the snapshot and not to the form, so they are left alone. Only the assignments back onto the form go to angleGrid.

Capture behaviour needs a check. The Stop handler lambda captures f by reference and reaches fileState.batchStopAsked and codes.runState through it at click time. The nested members live inside the same Form1 object, so the lifetime is unchanged. runOnce captures this and reads fileState.batchStopAsked after each save that succeeds, and that still sees the flag the handler set. In the stepped branch, batchStepValue starts at batchStepFrom and grows by batchStepBy after each successful run. It has to be the same fileState field that SetStepped reads, so no local copy should creep in.

Other code has to follow. The Form1 declaration drops the old fields and includes the new state headers. The loader moves to series, indexState and runFlags. Every test that inspects form fields moves to the grouped paths. Any other reader of inputFilePath, chosenFile, chosenFilePath or fileDialogCancelled, for example OpenBatchFile and select_save_filename, probably needs the same treatment and still needs a look.

For tests, the existing new-plot checks on angleCount, firstPoint, lastPoint, inputsLocked and resultsStale should pass unchanged apart from their paths. A batch test should pin down a few things. A stepped run advances the stepped value by the step and ends with batchRunning false. A Stop pressed during a sweep produces the "the calculation was stopped" reason, with the last point clipped to sweepLastStored when that is at or past the first point. A failed report write shows its message under the caption "Error in batch file: " followed by the input path.